The 2D FFT is slower than it should be. The row pass transforms one row at a time, so it gets no benefit from SIMD. The butterfly loops over lanes depend on `__restrict` to be vectorized, and compilers do not reliably manage it. The column pass gathers rows in bit-reversed order, far apart in memory, and stalls on cache misses. The inverse recomputes the centring sign for every element. I want noticeably faster forward and inverse transforms with results unchanged, including non-power-of-four sizes and row counts that are not a multiple of the blocking.

Today FFT2D reserves the work buffer and then calls transformRow once per row before transformColumns. The column pass already interleaves several columns into the work buffer and runs the stages through transformLines<lanes>. The row pass does not, so its stages run with one lane and do purely scalar work. The stage kernels, firstTwoStages, radix2Stage and radix4Stage, write each lane as an inner scalar loop over `__restrict` pointers. Whether that loop becomes SIMD code depends on the compiler accepting the restrict hint and proving the offset accesses are independent. In practice that is fragile.

I'll make the vectorization explicit. I'll use a 16-byte GCC vector of two doubles, pick it when lanes is at least 2, and fall back to plain double for a single line. Loads and stores go through memcpy, so there are no alignment or aliasing assumptions, and the restrict qualifiers can go. Scalar twiddles times a vector broadcast naturally. The arithmetic per element is the same expressions in the same order, so results should be bitwise identical. I'm choosing two-wide vectors rather than wider ones because that is portable across targets that support the extension, and the lane counts used are multiples of two. I should still check that columnBlockWidth only returns 1 or even values, or the step loop would overrun.

For rows I'll transform a block of four rows together, interleaved exactly like the column pass, and reuse transformLines. Rows left over when Rows isn't a multiple of four go through the existing transformRow. The gather has to reproduce transformRow's forward centring. After bit reversal the even columns land in the first half and the odd ones in the second, so the checkerboard becomes one sign per half, based on alternatingSign of the row. Negation is exact, so applying it while gathering changes nothing. For cols equal to 1 there is no second half. The first loop must still cover one element, and the second must be skipped. The inverse scales by 1/cols on scatter, as before. I need to confirm transformRow handles centring and scale the same way. The work buffer reserve must grow to Cols times the row block, since four rows are now interleaved.

In the column pass, the gather replaces the lane loop with memcpy and adds software prefetch a fixed number of rows ahead, following the bit-reversed order, which no hardware prefetcher can predict. The scatter writes rows in natural order. I'll prefetch for writing there too. The forward scatter becomes a plain copy with an early return. The inverse precomputes two scaled sign patterns, one for even rows and its negation for odd rows. That matches alternatingSign(r + firstCol + lane) because parity adds. It also removes a per-element multiply by 1.0 on the forward path, which was exact anyway.

Prefetch calls are hints and must stay inside bounds. I guard on r plus the distance being less than rows. Each segment is touched every eight doubles, roughly one cache line.

Tests should compare the new output bitwise, or within a tight tolerance, against a reference DFT and the old path. Forward and inverse both need checking, with centring. Sizes should include Rows not divisible by four, Cols of 1 and 2, radix-2 leftover stages, and odd firstRow and firstCol parities. A round trip of forward then inverse must restore the input.